A new upload of a file may be admitted while another transfer is still reading or writing that file. The only thing that blocks it today is a download holding a view of the file. Truncating the file in that state corrupts things. A streamed download serves new content after the old, and two uploads interleave their blocks into one mixed file. Such a write request should be refused until every other transfer of the file is done.

Today accept_write refuses a write request with error 3 and kMsgCreateFailed only when file_has_view reports a mapped view of the file. That covers a download reading through a view. It misses a download that streams the file without a view, and it misses another upload still writing the file. In both cases truncating for the new upload damages what the running transfer reads or writes. I'll also reject the request when the client list holds a record still running a transfer loop on the same name. That record only matches while its loop runs, because status stays at the running value until run_transfer publishes the result.

The lookup goes through the file system's own name comparison, so a name that differs only in case is probably still treated as the same file where the file system folds case. The status store becomes a release store, paired with acquire loads on the reading side. The lookup runs on the receive loop only. A test should pin down three refusals: a second upload while the first is still writing, an upload while a streamed download runs, and an upload of a case-variant name where the file system folds case. It should also check that the upload is admitted once the earlier transfer's result is stored.